The command-line stalled-line test cannot run as written. Its stalling device opens the pseudo-terminal's slave side itself as soon as it is built. That works for the in-process tests, which open the line for exclusive use afterwards. vantoro-cli, however, runs in another process and refuses a line that some other process already holds. So the stalled port never reaches the state the test wants to exercise. The device needs a way to let the CLI take the line first and still stall it afterwards. The existing in-process tests must keep working as they do now.

Today the constructor of CStallingDevice calls openpty, closes the slave and opens the slave name again into m_filler, non-blocking and close-on-exec. It then links strLink to that name and counts the device valid only if both the open and the symlink succeed. Holding the line from the start suits a program in the test process, which takes the line for exclusive use later. vantoro-cli, in its own process, sees the line already held and refuses it. The CliStalledLine test therefore cannot reach the point where one unit is stalled while another, on com6, carries on.

I'll give the constructor a bOpenLate flag that defaults to false, so every existing caller behaves as before. When the flag is set, the constructor skips the filler and validity depends on the symlink alone. PowerOn then opens the filler if it is not yet open, before starting the Converse thread. By then the CLI has the line. Reopening a line held for exclusive use needs CAP_SYS_ADMIN, which the test machines have because they run as root. The header comment has to say this, since the late path quietly depends on that privilege. The open call moves into one OpenFiller helper so that both paths open the slave the same way. I considered dropping the early open altogether, but the in-process tests rely on it, so it stays the default.

The edge case is an open that fails inside PowerOn, for example without that privilege. IsValid was already checked at construction, so nothing reports this failure and it needs a look. The CLI test passes true for com5. It should pin down that the other unit is never delayed and that signals end the run at once.